MOXLog always writes to one process-wide logger kept apart from the platform bundle. A bundle installed with Platform::setCurrent cannot carry its own logger, so a test or embedder that swaps in a bundle still logs to the old global. Logging should follow the bundle in force. MOXLog::setLogger should keep working.

Today MOXLog keeps its own never-destroyed shared_ptr to a MOXDefaultLogger, read with atomic_load and replaced with atomic_store in setLogger. That store ignores null. This sits outside Platform, which already bundles clock, main loop and so on. The logger should become a bundle service beside the others, with the default bundle's logger shared process-wide. MOXLog then reads the current bundle's logger, which is the single point of truth. I'd rather not keep the global and sync it into each bundle, since two sources of truth would drift.

setLogger installs a copy of the current bundle with only the logger changed, so every other service stays. A bundle set later brings its own logger again, and the header comment must say so. Null is still ignored, and the header should document that. The test pins down: logging goes to the bundle's logger, setLogger keeps the other services, and the default logger is shared across systemDefault calls.